The tool raises its own open-file soft limit so it can copy deep trees. Every program it then starts, such as sudo or pacman, inherits that raised limit rather than the one from the user's session. Child programs should get the limit the tool started with, and the tool should keep its raised limit.

Right now raise_open_file_limit sets the soft RLIMIT_NOFILE to the hard limit and does not remember the old value. Then spawn calls posix_spawnp, and the child inherits the raised soft limit. That leaks into sudo, pacman and anything they run. So I need to record the starting soft limit, but only when setrlimit actually succeeded. If the soft limit already equalled the hard one, or the raise failed, nothing should be lowered later. With that value stored, a scoped guard in the header can put the starting soft limit back for the length of the spawn and restore the hard limit when it ends.

I use a guard rather than a posix_spawnattr setting because posix_spawn has no portable way to set an rlimit for the child. Lowering the soft limit does not close descriptors already open above it. Nothing is restored unless the lowering succeeded. The state is a process global with no lock, so the header says single-threaded use only.

The test sets the soft limit to 256 and calls raise_open_file_limit. It checks that `sh -c 'ulimit -n'` prints 256 and that the parent's soft limit is back at the hard maximum afterwards. It is skipped when the hard limit is below 512.